When a task runs out of memory, the engine answers differently depending on where it happens. A failed matrix build sometimes writes only "memory allocation", sometimes writes no status line at all, and keeps the other matrices and the inversion state. A failure elsewhere in a task releases the matrices but still keeps the inversion state. Every out-of-memory case should give the user the same "memory allocation: not enough memory for this task" line and free what holds memory between tasks.

BuildSensitivityMatrix has three ways of returning NotEnoughMemory. The pre-allocation check against available memory and the bad_alloc from kernel(cells.count()) both return straight away. They write no status line of their own, so the last line is whatever came before. Only the bad_alloc from the parallel column build writes "memory allocation"; all three leave the field's matrix empty, since it is swapped out before the check. RunTaskFile, catching bad_alloc from a runner, empties every kernel in SensitivityMatrix and writes "memory allocation: " followed by kNotEnoughMemoryText. None of these paths releases the inversion state, although it also holds memory between tasks. The cause is that each site grew its own answer.

I'm adding one engine-level function, AnswerNotEnoughMemory(context), declared next to TaskRunner. It releases the sensitivity matrices and the inversion state and writes the full status line. RunTaskFile and all three build failure points call it. Inside this file, a small anonymous-namespace wrapper calls it and returns MatrixBuildResult::NotEnoughMemory, so each exit stays a single return. In the column-build catch, the explicit kernel().swap(matrix) can go, because the helper releases all matrices. Where the helper is defined, and what exactly "inversion state" resets, still needs a look. The header comments for MatrixBuildResult, BuildSensitivityMatrix, RunTaskFile and PublishDerivedOutputs should name the new answer. A test should call BuildSensitivityMatrix with a tiny availableBytes and check three things: NotEnoughMemory is returned, the last status line is the full not-enough-memory text, and the matrices and inversion state are empty afterwards.